Nothing checks the spiral ring table for rows that collide. If two families share the same boss and the same clock word, they silently share one angle counter. That corrupts their drawn sequences and is hard to trace. The table's invariants should be pinned down, along with its expected size.

The Rings tests only check what individual spirals draw, such as the stage-5 boss's angle sequence over one cycle from the reset. None of them looks at RingFamilies as a whole. Each family is keyed by its boss and the clock word it counts in. If a row is copied or edited carelessly, two families on the same boss can end up sharing a clock word. They would then advance one counter between them. Per-spiral sequence tests probably only catch that for the families they exercise.

I'll add a structural test that walks every pair f > g of the RingFamilyCount rows and fails when both boss and clockWord match. It will report f and g so the offending rows are easy to find. Families on different bosses may still reuse a clock word, so only the pair of fields together is checked. I'll also assert the count is 22, so a row that is added or dropped forces this test to be revisited. This mirrors the table-invariant check being added for the aimed fan tables.